The fit benchmark times only one fast fit, the one the program happens to use, next to the per-point reference. The fast fit now comes in several vector widths chosen by the processor. Because of that, the benchmark cannot show how each width compares, or which one the program picks on this machine. It should time every kernel the processor supports, name the one chosen by default (FEROLAN_KERNEL still forces one), and note which kernels the processor lacks. The mean time is noisy on a shared machine, so it should also report a best-of-batches time beside the per-point fit.

Right now the benchmark registers BM_rozrah statically with fit_step 10 and 1. It runs BM_rozrah_reference and BM_systema next to it. After the table, main looks up "BM_rozrah/<step>" and "BM_rozrah_reference/<step>" in the reporter's seconds map and prints one "N.NNx faster" line per step. That was enough while there was a single fast fit. Now rozrah dispatches to an SSE2, AVX2 or AVX512 kernel. Each one is written to produce the bits of the scalar order, but they differ in speed. So one timing tells me nothing about which width pays off, or whether the automatic choice is right.

I want one benchmark per kernel. Because the set of supported kernels is only known at run time, I can't use the BENCHMARK macro for them. I'll loop over kFitKernels in main before benchmark::Initialize. For each kernel I'll check fit_kernel_supported. If it is supported, I'll call RegisterBenchmark with a name like "BM_rozrah_" plus fit_kernel_name(k), pass the kernel as an extra argument, and keep the same Arg(10), Arg(1) and microsecond unit. An unsupported kernel gets a line saying the processor doesn't offer it, rather than silently vanishing. Before that, I'll print fit_kernel_name() with no argument, which is the kernel the program would pick, along with a reminder that FEROLAN_KERNEL=sse2|avx2|avx512 forces one.

BM_rozrah takes the FitKernel and calls select_fit_kernel before the loop. Afterwards it calls select_fit_kernel_from_env, so the global choice goes back to what the program would normally use. Otherwise whichever kernel ran last would leak into the reference or systema benchmarks, or into later code. print_best_times restores the choice the same way when it finishes.

The summary after the table now prints the per-point time once for each step. It then prints each kernel's time and ratio, skipping any kernel that has no entry in the map. An entry is missing when the kernel is unsupported, or when the user filtered it out with --benchmark_filter. If the reference itself is missing, the step is skipped, as before. I'm labelling this line as mean CPU time, because that is what the reporter collects.

Google Benchmark's mean picks up other processes' use of the cache and core on a shared box, so I'm adding a second measurement that takes the minimum. best_seconds runs a number of short batches with steady_clock and keeps the smallest time per call. The reference is slow, so it gets 100 batches of one call each. The kernels get 1000 batches of 20 calls at fit_step 10, and of 2 calls at fit_step 1, where each call covers ten times more points. This keeps the batches short enough that some of them likely escape interference. It runs after RunSpecifiedBenchmarks, and it does not respect the filter. That is acceptable for a benchmark tool. It sets b.calc->fit_step itself for each step.

The header has to include fit_kernels.h for FitKernel, kFitKernels and the selection functions, and it needs algorithm and chrono for the timer. There is no test here as such. The thing worth checking by hand is that every supported kernel gets a row in both summaries, that unsupported kernels are reported rather than crashing, and that the kernel in use after the run matches the one named at the start. The kernels' bit-identity with the reference belongs to the fit tests, not this benchmark.